When a service name is neither an embedded database file nor handled by a registered client driver, connecting always fails with a fake ORA-12154. Such names should go to a real Oracle database through the installed Oracle client. When that client is missing, the error should say so and where it looked.

Today openConnection takes the embedded driver when the service resolves to a file. Otherwise it takes the registered clientDriver() if there is one, and if not it throws DatabaseError 12154 "TNS:could not resolve the connect identifier specified". So no real Oracle server can be reached. The message also wrongly suggests the name itself is bad. I want that last branch to connect through oci::OciDriver. The OciDriver and its message for a missing libclntsh.so come from the OCI work and still need a look. The embedded path and an injected client driver keep priority, so test setups that use setClientDriver behave as before.

I also have to update the tests that pinned ORA-12154. With ORACLE_HOME unset, the component test should see code 0 and a message that starts with the Korean "Oracle client library (libclntsh.so) not found" text and lists where it looked. The kolmara-sql error test should check that same prefix on standard error.